The platform file writer behind RecompressFile, ConvertFileToRaw and ConvertFileInfoToRaw opens the destination with a truncating fopen and writes into it directly. A write that fails, such as a full device or a file-size limit reached only at the final flush, can leave the old file destroyed or half written. The close error is only logged, and the message names fclose rather than the file. A failed write should be reported once, with the destination's name, and must leave the existing file unchanged. A successful write should replace the destination in place, keeping its permissions and any symlink pointing at it.

Today `CreatePlatformFileWriter` calls `std::fopen(FileName, "wb")`, which truncates the destination before a single byte is produced. `StdioWrite` forwards to `fwrite` and logs "fwrite: <strerror>" on a short write. `StdioDelete` calls `fclose` and, if that fails, logs "fclose: <strerror>". It cannot do more, because deletion returns nothing. When the whole output is smaller than the stream's buffer, every `fwrite` succeeds and the real write happens inside `fclose`. A full device or an exceeded file-size limit then produces only a log line that names the failed `fclose` but not the file. The caller has probably already reported success, and the destination has been truncated and left partial.

The fix is to write into a file beside the destination and put it in place only when every write and the final flush went through. I plan to wrap that in a small object, `replacing_file`, which `stdio_writer` holds instead of the `FILE*`. `StdioWrite` forwards to its `Write`, and `StdioDelete` calls `Commit` and then runs the destructor, since the struct now has a non-trivial member in raw `VarrowAllocate` memory and needs placement construction. Messages should name the destination, for example "Unable to open <path>" and "Unable to flush <path>: <reason>", and each failure should give exactly one of them rather than a layered pair.

Simply checking the `fclose` result does not fix this. It would still have truncated the old file, and the delete hook has no way to hand back a result. I still need to check how a failed commit reaches the return value of `RecompressFile` and the two convert functions. If the writer is deleted after the result is decided, the flush failure has to be observed before then.

There are several edge cases. A destination that is a symlink must stay a link, with the new bytes going into the file it names. Renaming over the link would silently replace it with a regular file. The replaced file should keep its mode bits rather than take the umask default. A destination that is a device such as `/dev/full` cannot sensibly be replaced by a rename. It probably has to be written directly, and its flush failure still has to be reported. A missing folder must fail at open without leaving anything behind. No `.tmp` sibling may survive either success or failure.

The tests need to cover every writer against every failure, with the old content "keep" left untouched and no `<name>.tmp*` entries beside the destination. The file-size case is the subtle one. I run the writer in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write gets `EFBIG` instead of killing the process. I first write to a scratch path to learn the exact size, assert it is under 64 KiB so it all sits in the buffer, and set the limit one byte short. That way only the final flush fails. The child reports through exit bits: writer succeeded, no message naming the destination, more than one message, or the wrong message text.

A second test pins down in-place replacement. It writes through a symlink to a file set to mode 0640, then checks that the link is still a link, the mode is still 0640, the target reads back as the expected animation tree, and no temporary file remains. While I am in the recompression test, I also want to check on the sample title's `sidewalk.VR2` model that both compressor kinds produce a smaller file than plain sections do. That guards against a writer change that quietly stores everything uncompressed.